When a paragraph of inline content runs far past the line width, the formatter breaks tags that are too long and puts their attributes and closing ">" on lines of their own. Those lines are indented from the column where the tag starts. On a long line that column can be far to the right, and each break pushes later tags further along. The result is deep, runaway indentation and output that grows much larger than the input. A broken tag should indent from the indentation of the line it sits on, wherever it falls in that line and however deep its blocks are.

Today `OutputColumns::column` returns one number: the column a position will have once the edits expected so far in the pass are applied. `expect` records each replacement as an `Effect` that says whether it breaks a line and how many characters its last line holds. `advance_text` resets `column_` to zero at each line break in the source text and then adds up characters. The code that breaks a tag probably uses that column as the base for the tag's continuation lines. Deep in a long paragraph, that base is the tag's own column, so the tag's ">" and attributes land there. Each later link then starts further right, and the cascade compounds.

What I want from the tracker is a second number: the indentation of the output line that the position will be on. So `column` becomes `place`, returning both column and indentation. The tag breaker can then indent from the line's indentation and add its two columns for attributes. I could read the indentation straight from the source with a helper on `TextIndex`. But earlier edits in the same pass move lines around. `expect_break` re-indents a paragraph to column 4, and an expression can be rewritten so that its last line is "  }}". The source's indentation would be wrong in exactly the cases that matter, so the tracker has to follow its own anticipated output.

To do that, each `Effect` also carries the indentation of its replacement's last line and whether that last line is nothing but indentation. A break starts a fresh line, with column zero, indentation zero and the line still inside its indentation. Text or a replacement then extends the line. It adds to the indentation only while the line is still in its indentation, and it stays there only if everything appended so far was blank. `expect_break` is a break whose last line is pure indentation of the given width. In `advance_text`, only the start of a line gets read for leading whitespace, via a new `leading_indentation` helper that counts spaces, tabs and form feeds. Each of those counts as one character, which keeps the byte count and the character count equal.

For a position the tracker has already read past, the answer is the text as it stands. Here I do need `TextIndex::indentation`. It finds the line start through the sorted break offsets, which I split out as `line_start` and share with `column`. It returns the leading whitespace, capped at the distance from the line start to the position, so a position inside the indentation reports only what precedes it. It caches the last line it read, in mutable members. That serves one walk in document order cheaply, but it means one index serves one walk at a time, and I will say so in the header. Mixed CR, LF and CRLF breaks must behave the way they already do for `line_end`.

The existing pass test's comment about each ">" returning to its own column becomes wrong, so it gets rewritten. I also need to check every caller of the old `column` and have the tag breaking use the returned indentation.

For tests, I want unit cases for `TextIndex::indentation`: tabs, form feeds, CRLF, an empty line, a line with no indentation, and positions asked for again out of order. I also want cases for `place` across a paragraph moved to column 4, a broken tag, and a multi-line expression whose last line is indented 2, plus a position behind the reading. Then a seeded pseudo-random test builds long paragraphs of links, images, nested tags with long attributes, template expressions and author-indented line breaks, inside up to three blocks and list or table wrappers. Each output line's indentation must stay within the larger of the nesting and the source's deepest indentation, plus two. Output must stay within twice the source size, formatting must verify, and the text must come out the same both ways.